The search index can be edited by hand, and today a block whose header claims a huge decompressed length is only checked against a ratio to its compressed size. A 1 MB block that says it holds 1 GB passes that check, and the reader tries to reserve the memory. Under a memory limit that fails instead of being handled. Any size the index claims that no real category could reach should count as damage. The search should still answer from the files, and the index should be flagged as damaged so it gets rebuilt.

Right now, when `Abrir` receives a compressed block, it reads the first four bytes big-endian as the claimed plain length. It rejects the block if the length is zero, if it is larger than `quint32(n) * 1100u`, or if `inflateReset` fails. The ratio check covers a tiny stream that claims 4 GB. It does not cover a large block with a large claim. One megabyte of noise times 1100 is a little over a gigabyte, so a claim of exactly 1 GB passes and the reader goes on to size its buffer from it. There is also a quieter problem: the product is computed in 32 bits. For a blob of a few megabytes it wraps, and the bound then becomes meaningless.

I'll widen `largo` and the product to `qint64` so the comparison cannot wrap. I'll also add a second ceiling, `archivos::kMayorLectura`, which is the largest read a category file can produce. No block's code can legitimately be larger than the file it came from, so that bound is exact rather than heuristic. The alternative is tightening the ratio, but zlib really can reach ratios near a thousand to one on repetitive text, so a tighter ratio would start rejecting honest blocks while still trusting big ones. A fixed cap tied to real input sizes is the one that reflects what the index could actually contain.

The `scripts` table has a `largo` column as well, and a row claiming 4294967295 bytes of code is the same kind of lie by another route. Whatever reads that column probably sizes something from it too, so that reader still needs a look. It should apply the same ceiling and treat a violation as damage. In every case, rejection has to go through the existing damage path: `danado()` becomes true and the search falls back to the category files, rather than returning an empty or partial answer.

The test should act like an attacker with sqlite in hand. It builds a real index over two categories, then rewrites it with raw SQL, using a data table for three cases. The first is a tiny zlib stream prefixed with 0xffffffff. The second is a megabyte of seeded random noise prefixed with 1 GB, which is the case the ratio alone misses. The third is the `scripts` row set to 4294967295. Noise is filled via `QRandomGenerator` with a fixed seed so the case is reproducible. I'll check `sqlite3_changes` so a typo in the SQL can't make the test pass vacuously.

Then it opens a reader and searches for "codigo" inside a `SinMemoria` margin of 256 MB. The term is found only in code, so the code really is read. Under that margin a real allocation of a gigabyte would fail, which turns a silent over-allocation into a visible failure. The test asserts three things: the index is marked damaged, the total is still 2, and the first hit's code is "codigo alfa". That pins down both halves: the claim is never allocated, and the answer still comes out right from the files.